When the engine reads its ini file, several things go straight to stdout: the echo of each accepted setting, and the "tellusererror" lines for unknown commands or bad values. The same is true in other places where files are processed. Meanwhile other threads may be writing to the GUI. Because these writes are not serialized with the rest of the GUI output, they can interleave with it and garble lines the GUI parses. Every line the GUI sees should go out whole and in order, including these echoes and error reports.

Today finifile_process echoes each accepted line with a loop that calls fprintf on every stream in the echo list, stdout included. It prints "Command not recognized" and "Error in … --> command" with plain printf, and at the end it calls fflush(stdout). None of this goes through the shared GUI output lock. The other writers to the GUI already take that lock through xbsnd_printf, so these unlocked writes can be cut into the middle of a protocol line.

The fix is to send anything bound for stdout through xbsnd_printf. The echo list is harder: it holds stdout and possibly log or file streams. I'll add a small helper, echo_setting, that walks the list, sends stdout through xbsnd_printf, and keeps fprintf for the other streams. That way file echoes don't pay for the GUI lock or get mixed up with it. The helper takes a sign character so the '=' branch and the '~' branch share one path. The ':' versus '~' output is the same as before. The trailing fflush(stdout) goes away, on the assumption that xbsnd_printf flushes its own output. That still needs a check in gui_output before I rely on it.

The same pattern shows up in the eval parameter loader, in param_file_process, in the EPD test runner and in the book builder, so those move to xbsnd_printf as well. A test should load an ini file containing one good key, one unknown key and one bad value. It should check that the echo and the tellusererror lines come out intact and in order on stdout, and that a non-stdout echo stream still gets its copy.